The command-line converter that packs or decodes BINI files writes its output its own way. The editor saves files differently. Writes of a user's file should all behave the same way, so a failed conversion leaves no partial output, just as a failed editor save does.

Today `convert` in this command-line tool reads the input and packs or decodes it with BiniFormat. It then writes the result through `FileSystem::writeAtomically`, which puts the bytes in a scratch file beside the target and renames it over the target. That is a second write path beside the editor's, with its own scratch-file naming, permission and fsync details. FileSystem is now meant to hold no write of a user's file, and every write of a user's file is to go through FileWriter. So `writeAtomically` leaves the FileSystem interface, and this caller switches to `FileWriter().write(output, result.bytes, error)`, keeping the same bool-plus-error shape and the same `fail(output, error)` reporting.

I keep the comment's promise that a failure leaves no partial output, but now it is a property of how the editor saves. Any other callers of `writeAtomically` still need a look. A test should convert into an unwritable location and check that the old output is left untouched and the error names the output path.